When a query on PostgreSQL returns more rows than the result limit, the client keeps reading and throwing away the rest of the stream until the server finishes. On a very large result this can block the connection for a very long time. The user can see nothing more of it anyway. For a plain read query that runs outside a transaction, the rest of the stream should be stopped after a short grace period, and the user should get the rows already collected, not an error. Statements that may change data, and anything inside the user's open transaction, must still be read to the end, because stopping them would undo work or abort the transaction.

Today `run_statement` calls `run`, which prepares, describes, looks up types, and then hands off to `stream_rows`. That loop reads every result libpq produces in single-row mode. Once `collect` has filled the result or hit an error, later rows are still pulled and discarded, so the loop only ends when the server has sent everything. A late error still fails the statement. The header comment states the policy plainly: a stream past its limit is drained, never cancelled, because cancelling would abort the user's transaction. That is correct for writes and for open transactions. For a huge `SELECT` in autocommit, though, the drain costs time and gives nothing back.

The engine interface probably already has, or is getting, a `run_read_statement` entry point that the application uses for queries, with the MySQL side being reworked the same way. I will add `run_read_statement` here too. Both entry points will call `run` with a `PastLimit` value: `Drain` for `run_statement` and `StopOutsideTransaction` for reads. The decision about stopping has to be made before `PQsendQueryPrepared`. While a statement streams, libpq reports the transaction as active either way, so I check `PQtransactionStatus(conn()) == PQTRANS_IDLE` in `run` and pass a plain `stoppable` flag down to `stream_rows`.

The timing and the off-thread delivery belong in the shared `PastLimitStop` helper, which MySQL also uses with `KILL QUERY`. The PostgreSQL-specific part is small. A new `past_limit_stop` takes a `PGcancel` token with `PQgetCancel` on the worker thread, wraps it in a `shared_ptr` freed by `PQfreeCancel`, and gives the helper a callback that calls `PQcancel`. If the statement is not stoppable, or no token can be obtained, it builds a stop with a null action, which never fires. If `PQcancel` fails, the statement simply keeps running and gets drained, which is the old behaviour. I create the stop before sending the query so the token exists while the connection is idle. `PG_CANCEL_THREAD_NAME` probably comes from the engine header, hence the extra include.

In the loop, I call `stop.limit_reached()` as soon as `collect` leaves `collected` or `error` set, which starts the grace period. After the loop, `stop.settle()` reports whether a cancel was actually sent. By then libpq has returned its null result, so a cancel that was sent has already landed and cannot hit the next statement. The error the server sends back is a `query_canceled` with SQLSTATE 57014. I only forgive it when three things hold: it was the first error, the result had already been collected, and `settle` says we sent the cancel ourselves. Otherwise a user's own cancel, or a genuine cancellation error that happens to arrive after a full result, would be hidden. An error that arrives first stays an error, as it does today.

One edge case: a cancellation that races with the natural end of the stream just means `settle` returns true with no error, and the result is returned normally. Another: a statement with `collected` false and a 57014 error must still fail, and the `cancelled_after_limit` check covers that.

Tests should cover four cases:
- A large `SELECT` in autocommit returns its capped rows within roughly the drain budget, without an error.
- The same query inside `BEGIN` drains fully, and the transaction stays usable afterwards.
- `run_statement` on a row-returning statement never cancels.
- The connection accepts the next statement cleanly after a stopped stream.